The code that turns rendered text into separate pictures for each character, used for the animated output, has no tests. That includes reading a picture into device-independent bits and back, pasting one picture onto another through a key colour, and cutting the rendered line into one image per character. A regression in row order, padding or channel order, in which pixels a paste replaces, or in how characters are counted would only show up as broken animations. I want tests that pin these behaviours down against the real bound libraries. The tests should cover CP932 text that mixes half-width voiced kana, blanks and full-width characters.

The render pipeline test class already exercises RenderTextImage and the holder state. The per-character picture helpers have nothing holding them in place, so I am adding three tests next to the existing ones. They use AppFixture where the bound engine and effects libraries are needed, and pure image checks where they are not.

The first test is about the DIB layout that ReadPictureBits produces and imageFromDib consumes. I build a 5×3 RGB32 image whose channels encode the coordinates: red is 10·x, green is 20·y, blue is a constant 7. A row of five pixels is 15 bytes, so padding to a four-byte boundary gives 16, and the buffer must be 48 bytes. This check catches any regression in the padding. The first bytes must come from the bottom row, y = 2, in blue, green, red order, so bits[0] is 7 and bits[1] is 40. Byte 14 is the red of x = 4 in that row, which is 40. That number catches a red/blue swap that would slip past a check on the green channel alone. The round trip back through imageFromDib must equal the original image exactly.

The second test covers PastePicture. It needs the libraries, so it uses the fixture. The destination is a white 4×4 image with one blue pixel at (1,1), and a 2×2 red source is pasted at (1,1). The pasting is expected to replace only pixels that hold the key colour, which here is white. So the blue pixel at (1,1) must survive, (2,1) and (2,2) must turn red, and the corners (0,0) and (3,3), which lie outside the pasted area, must stay white. I am not asserting anything about the trailing arguments beyond passing zeros, because that is the plain case.

The third test covers SplitCharacterImages and is the most involved. I set the style font to IPAGothic so glyph metrics are predictable, and encode "ｶﾞ A字" with toCp932Lossy. I render it with the engine's ImgMake into GifAnime0.bmp in the temp folder. Then I shrink it with SReSize to about half size minus four pixels and derive the scale from the new width. Running the base image through the same resize path the real code uses means the cut positions are checked in scaled coordinates, not raw ones.

The edge cases are the point of this test. The half-width ka with its separate voiced mark must count as one glyph, and the blank must count as one glyph with zero width, giving four images in total. The strip must be 3 pixels wide and H tall. Glyphs 1, 3 and 4 must have a positive width, and each image keyed "C1", "C3" and "C4" must be one pixel wider than its glyphWidth. Their left edges must increase strictly. I avoid exact pixel positions because those depend on the font rasteriser.

Nothing else in this file needs changing beyond the new includes: character_cutouts.h, dib_image.h and cp932.h. The install-dir change, which stores the key under a "Vakuro" section, and the start-routine test belong to the startup side and do not affect these tests.